Reading a PSD can allocate row byte count tables for PackBits channels far beyond what the file holds, and outside the read's memory charge. A layer record may state any height and any channel length. So a record saying 64 million rows over a channel of a few bytes makes a huge table before anyone notices the data is missing. A large merged image's counts likewise go uncharged. The wanted outcome has two parts. Counts are built only when the file actually holds their bytes, so such a layer fails as truncated. Counts that are built are taken from the read's charge, so a tight budget fails the read as over budget.

In the layer path, ReadLayerChannel checks that Height * 2 fits within the channel's stated Length minus the compression word. For PackBits it then resizes counts to Height and reads them. Both Height and Length come from the record, so a layer of 64 << 20 rows whose channel states a length of 4 GB passes that check, and the vector of uint16_t is made at full size. Only afterwards does the stream run dry. The merged path already fails as Truncated when Channels * rows * 2 exceeds in.Remaining(). But when the file does hold the bytes, its counts are allocated without touching the charge. For 24 channels of 500,000 rows that is 24 MB of counts, and probably as much again in transient raw bytes.

For the layer, I could trust Length a bit less, but the real bound is what the stream has. So before resizing I compare Height * 2 with in.Remaining() and fail as Truncated with C.Failed set. Next comes the charge. A TPxChargedBytes held for the lifetime of counts takes Height * sizeof(uint16_t) before the vector exists, and fails as OverBudget if it cannot. The ordering matters: the truncation check must come first, so a lying record reports truncation and never charges or allocates. The merged path keeps its existing truncation check and then takes the counts' bytes twice. One take covers the counts themselves. The other, a scoped rawCharged, covers the file bytes held while they are turned into counts. If either take fails, the read fails as OverBudget. Declaring countsCharged alongside counts ties the charge's release to the same scope, so Held() returns to zero on every exit.

I prefer charging over a fixed cap on Height. The sides are already limited by maxSide, and a legitimate tall image should load whenever the budget allows. The charge is the project's mechanism for exactly this.

The test goes in the read-charge suite and builds files with the PSD test helpers. The first is a one-column layer, 64 << 20 rows high, with a single PackBits channel whose length field is overwritten with 0xFF bytes. The second is a merged image of 24 channels and 500,000 rows, one column, compression 1, whose image bytes are exactly the zeroed counts. Neither holds row data, so both reads must fail. Under an unlimited charge, the test pins three things: the peak is at least the counts' bytes (zero for the layer, which must make nothing), the working-set rise stays within the peak plus a 16 MB margin, and Held() ends at zero. For the merged file, a read whose limit equals the counts' size must fail with OverBudget, because the raw bytes are charged too.